The tests for stopping the draw thread are four separate, near-duplicate cases, and each checks a different subset of what a stop must guarantee. Only the no-thread case checks that both event handles are released and that the first-render flag is set again. The timed cases check how long the stop takes but not handle cleanup. I want every stop situation checked against the same full set of outcomes: how long the stop takes, the thread handle cleared, the stop request reset, the first-render flag set, and no event handles left open. A regression in any one of these should then show up in every situation.

Today there are four stop tests. One is a plain test outside the fixture: it opens both events by hand with no thread, sets `FirstRenderPending` to 0, and checks that `StopDrawThread` nulls both events, brings `OpenEventHandleCount` back, and sets the flag to 1. The other three use the fixture and the lockstep clock. With a target, the thread draws a frame, signals `FrameDoneEvent`, and the stop takes 100 ms. With no target, `FrameDoneEvent` never fires and the stop also takes 100 ms. A thread started but never resumed takes 1000 ms, ten steps. These timed tests assert on the handle and on `DrawThreadStop` in different combinations, and none of them checks the open-handle count.

The gap is easy to see. The `FirstRenderPending == 1` check in the blocked-thread test is weak, because `StartDrawThread` already leaves the flag at 1, so it cannot show that the stop set it. And a stop that leaked an event while a real thread was running would pass every timed test.

I want a single table of cases: thread made or not, resumed or not, target rect, and expected stop duration (100, 100, 1000 and 0 ms). Each case runs through the same path. First I record the open-handle count. Then I either start the thread or open the two events by hand, and assert that two handles were added. I force `FirstRenderPending` to 0 and set the target, using an empty rect in the no-target cases. If the case resumes the thread, the wait on `FrameDoneEvent` must succeed exactly when the target has a nonzero right edge. After that I time the stop and apply the full set of checks. Writing four more full-length tests would repeat the same twelve lines, and the checks would drift apart again. The table keeps them in one place. Since the no-thread case now also runs under the fixture, its expected duration is 0 ms.

Between cases I call `TearDown` then `SetUp`, so the time source and the frame-loop state are reset. The clock member itself is not rebuilt, so its time probably just keeps running. That does not matter here, because every duration is measured from `asked`. I use a 200 ms wait for `FrameDoneEvent`, which is what the no-target test already used. For the target case, I expect the frame to arrive well within that window. The explicit `SceneReady` check from the no-target test goes away. I rely on the failed wait to show that nothing was handed over, though that is slightly less direct. An `ASSERT` inside the loop stops the remaining cases, and I accept that, since a failed start or a wrong handle count makes the later cases meaningless anyway.

The file-level `kBoot` constant only seeded the fixture's clock, so I inline 100000 and drop the constant. The old `uint32_t` cast on the elapsed time can go too: the subtraction of two tick values should already be unsigned, and it now compares against a `uint32_t` field. I should confirm that `TickCount` returns `uint32_t` so the comparison stays exact across the wrap.

The test should pin down four things. The exact stop duration in each situation: 100 ms for a thread waiting on samples or napping, 1000 ms for one that never ran, 0 ms with no thread. That `DrawThreadHandle` is null and `DrawThreadStop` is back to 0. That the stop itself sets `FirstRenderPending` back to 1. And that the open-event count returns to where it started, in every case.